Every HTTP request the client makes creates a fresh libcurl easy handle, sets all of its constant options again, builds the same request-header list, and throws everything away afterwards. A new handle also makes libcurl build its internal machinery each time, including a wake-up socket pair, so a mount that issues many small requests pays that cost on every one. Requests should instead reuse handles that are already set up. Several threads must still be able to call perform() at once, and reset_connections() must still start over with fresh state.

Right now perform() calls curl_easy_init for each request. It points the handle at share_->handle, switches the cookie engine on, and sets the user agent, NOSIGNAL, the low-speed limits, peer and host verification (VERIFYHOST depends on accept_other_host_), and the CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE. It then appends the five fixed header lines into a curl_slist held by CurlSlistPtr, sets the URL, the method and the callbacks, performs the request, reads the status, and destroys the handle. Almost none of that setup depends on the request. Only the URL, the method, the POST body and the collector pointers change from one request to the next. Creating a new easy handle each time also rebuilds libcurl's per-handle internals, a wake-up socket pair among them, and that is the part I want to stop paying for.

I plan to keep a pool of idle easy handles in a new HttpClient::Handles: a mutex and a vector of CurlEasyPtr. take() pops a handle if one is idle. Otherwise it creates one and sets all the constant options on it, now including CURLOPT_HTTPHEADER, HEADERFUNCTION and WRITEFUNCTION. give_back() pushes the handle back under the lock. I thought about keeping one handle per thread with thread_local, but a handle has to be tied to a particular client's share and to its accept_other_host_ setting. A pool owned by the client follows that ownership naturally and still lets perform() run on many threads at once. The header list also has to live as long as any handle that points at it, so I move it into Share. Share builds the list once in its constructor and frees it in its destructor, and the CurlSlistPtr alias is no longer needed.

The ordering when things are destroyed matters. The handles name the share, so they must be cleaned up before it. In the header, handles_ is declared after share_, which makes default member destruction run handles_ first. reset_connections() has to reset handles_ explicitly before it replaces share_, then build a fresh Handles. Otherwise the old pooled handles would still point at a share that has been cleaned up. As before, reset_connections() may only be called while no request is running, and the header comment should say that each perform() takes an idle handle or a new one.

A reused handle must not carry anything over from the previous request. The method is already set explicitly on every call, either POST with POSTFIELDS or HTTPGET. After curl_easy_perform, I clear HEADERDATA, WRITEDATA and POSTFIELDS so that the handle keeps no pointers into a stack Collector or the caller's body that no longer exist. That means reading CURLINFO_RESPONSE_CODE has to happen before the handle goes back to the pool, so I move it up and do it only when code is CURLE_OK. Once the handle is returned, the collector flags and the curl code are only local values, so the status checks can follow in their existing order. If curl_easy_init fails, take() returns an empty pointer and perform() still reports kLocalIo with kOutOfMemory.

One edge case is the CA-bundle environment variables. They are now read only when a handle is created, not on every request. I think that is acceptable, but any test that changes them between requests on the same client should be checked. Pooled handles keep whatever else libcurl remembers per handle, such as a connection cache, and that fits the goal of going faster without changing what the server sees.

Tests should pin down a few things. Two requests in a row on one client should both succeed, and a POST followed by a GET should send no body the second time. Cookies set by one response should reach the next request even when it runs on another handle. Concurrent perform() calls should work. After reset_connections(), requests should still work and start with no cookies. And a failed request should leave a handle that works for the next call.